The Event dialogs reach into the global application object to fetch their icons, list font and owning window. That ties them to start-up state and makes them hard to build or test on their own. Callers should pass in what the dialogs need instead.

Today ApplyEventDialogLook(QDialog&) probably looks up the application icons through the global application object. EventListFont is documented as handing back the font built at start-up, or the same request when no program object exists. EventDialogOwner falls back to the main window when no parent is given. Each of these is a hidden dependency on CaptureApp. The settings frame has the same pattern in SettingsDialogParent and in its bool icons flag. I want the Event dialogs to take the icons as an explicit const AppIcons& and to use the parent they are handed. EventListFont should always build the font itself: 16-pixel Consolas, with DejaVu Sans Mono as the fallback.

Moving AppFonts and AppIcons out of the application header into a shared look header lets the dialog headers include the struct without pulling in the application. The Run*Dialog functions and the constructors gain an icons parameter that defaults to an empty value. The large logo should be set only when it is not null, so a default-constructed AppIcons gives a plain frame. Callers that used to pass null and rely on the main-window fallback now have to pass the main window themselves, and that still needs a check at each call site. A test should open the dialogs with empty icons and a null parent. It should also confirm that EventListFont matches what start-up requests.